Loading a data file still builds the plot library's point vectors by hand. It even reaches into that library's array internals to get memory that is not zeroed. The channel store is being reworked so that only the store and the graph see the plot container, so this leak gets in the way. I want file loading to work with the application's own point type and leave the layout of opened channels to their holder. Loading must stay as fast as now. Writing points to a file must still include live points that have arrived but are not merged yet.

Today `loadDataFile` works directly on `loaded.opened.points[c]`, a `QVector<QCPGraphData>` per channel. On the plain-read path, the allocation callback calls the local helper `unwrittenPoints`. That helper calls `QTypedArrayData<QCPGraphData>::allocate(room)` and wraps the result in a `QArrayDataPointer` with size `count`. The reader then writes every point, so the memory is first touched there and never zeroed. A `static_assert` checks that `QCPGraphData` has the same size as `DataPoint` and is trivially copyable, because the reader writes (time, value) pairs in place. The fallback path works differently: for each channel it reserves `ChannelStore::roomFor(...)` and appends `QCPGraphData(p.key, p.value)` for each `DataPoint` in the list. Failure and cancellation both clear the points with `points = {}`, the read counts come from `points[c].size()`, and held bytes are counted with `sizeof(QCPGraphData)`.

The problem is that this function knows too much about the plot library's types. The store is moving toward a model where only it and the graph touch `QCPGraphDataContainer`, and where waiting points are kept as a `PointList` of `DataPoint`. With that model in place, the knowledge of how an opened channel's points are laid out belongs with the holder of those points, not with the file reader. So I will ask `loaded.opened` for the work instead. It gives a pointer to `count` unwritten points with room for `room`, and it can release all points, reserve room for a channel, report that room, append a `DataPoint`, and give a channel's size.

I could keep `unwrittenPoints` and the assert here and just rename things, but that leaves the raw `QArrayDataPointer` trick in the wrong file. Moving it into the holder keeps the property that matters: the reader is still the first to touch the memory. It also lets the holder change its element type later without this code noticing. The callback still returns a `void *`, so the plain reader's interface does not change. Held bytes are now counted with `sizeof(DataPoint)`. The assert guaranteed that this equals `sizeof(QCPGraphData)`, so as long as that layout guarantee holds wherever the allocation now lives, the reported figure is the same. I need to check that the guarantee really does live on there.

The edge cases stay as they are. The room must still include `held.count(c)`, because points already held are merged among the new ones. A plain read that ends anywhere but `PlainRead::Read` may leave half-written channels, so those must be released and held bytes reset to zero before the fallback runs. A cancellation after `ChannelStore::prepare` releases the points again, and the comment notes that the held points are let go on the GUI thread. In the fallback, each `PointList` is still swapped away channel by channel, so the lists and vectors are never both at full size.

Something else has to change as well. `ChannelData::settle()` is leaving the public interface, and `LodGraph` stops settling in `selectTest` and `getKeyRange`. Points that arrived during acquisition can therefore still be waiting when the user saves. `snapshotToWrite` probably reads only the held points, so `writePoints` should call `run->store().settle()` before taking the snapshot. Otherwise the written file would silently miss the newest samples. I should also look at the other snapshot paths for the same gap.

Tests should pin down several things. A plain file and an equivalent non-plain file should load the same points and set the same `loaded.read` counts. A failed plain read followed by the fallback should not leave any stale points. A cancelled load should end with no points and zero held bytes. Writing right after live points are appended, before any redraw, should include those points in the output.